When a league day is followed by a cup day, a board that has given up no longer sacks its coach. State championship titles are also scored against the wrong day. Post-round processing should use the day just played, while the next screen still sees the upcoming day.

In CloseRound, gs.match_kind apparently already holds the upcoming day's kind by the time the post-round work runs. That work covers the ckNationalLeague branch (OfferMidSeasonJobs, OfferJobsToUnemployed) and the dismissal and state-title handling. These steps probably read match_kind rather than closed_kind. So a league day followed by a cup day skips the sacking, and a state final followed by a league day credits the coach as if a league day had closed. I could thread closed_kind into each helper, but they read the shared state, and changing all of them is wider and easy to miss one. Instead I set gs.match_kind to closed_kind once the season-end early return is passed, then restore next_kind just before NextTurnOrMatchDay.

The season-end path returns before the swap, so it is untouched. Tests should close a league day followed by a cup day and check three things: match_kind ends as ckNationalCup, the free coach takes over, and the sacked coach has club -1. A state final followed by a league day should check ranking_points 15, world_ranking_points 0, and match_kind ckNationalLeague.